The cover laid over a web pane while a new page loads stays up until that page has finished loading entirely. On pages with slow subresources, the user stares at the cover long after the new page could already be shown. The cover should go away as soon as the awaited page first paints, and it should still go away at the end of the load if no such moment is detected.

Today TPaneCover hides only from the loadingChanged handler. It waits for a non-started status whose URL equals awaited_, then clears awaited_ and hides. That means a full load has to succeed or fail before anything is revealed. I need an earlier signal. contentsSizeChanged fires when the new document's first frame lays out, but it can also fire for the old page while navigation is still pending. So I gate it on a committed_ flag that urlChanged sets only when the new URL equals awaited_. loadingChanged stays as the fallback for a page whose first frame does not change the contents size. Both paths go through a shared Uncover() that clears awaited_ and committed_ and hides, so a stale commit state cannot hide a later cover. Cover() also resets committed_, because a new wait must not inherit the previous one.

Edge cases: if urlChanged fires for a different URL, committed_ turns false, and a later size change on that page does nothing. A failed load still uncovers through the status check. A test should show three things. A size change before the URL commits leaves the cover visible. A size change after the awaited URL commits hides it. Load completion alone also hides it.